DBLocate and the DBDirect lookups only ever want the first matching record, yet each call builds a result vector to get it. These lookups run in tight script loops and are measured by the paired search benchmarks. They should answer "first match or none" without allocating, and their results must stay the same.

Right now the kLocate handler and the DBDirect handler both call find_records with DBFindMode::First. That returns a std::vector<std::int32_t>, and the handler then reads found.front() if the vector is not empty. That costs a heap allocation on every hit just to carry one record number. The search side is being reworked so a single-criterion Matcher allocates nothing. With that in place, I want an entry point that returns the record directly: find_first, which gives -1 when nothing matches. kLocate then sets the current record when the result is >= 0 and sets the flag from that same test. DBDirect can assign rec straight from find_first and keep its existing rec < 0 check.

Keeping find_records for the All mode is fine. Only these callers and the benchmarks need to switch. For a test, the random-changes index test should check that find_first agrees with the first element of the scan result, or with -1 when that result is empty. Both the scan path and the built index need covering.